The receiving half of a two-computer sync trusts its own scan too much. If a disk is not mounted, or a pair folder was emptied by mistake, the empty scan looks like "the user removed everything." That can spread deletions or leave files on the system disk. A missing folder that used to hold files is quietly recreated empty, and everything is copied into it. Files made on this computer can also be deleted just because they appear in its last table. I want removals decided only by what both sides last agreed on. A pair whose folder is missing or reads empty should be left untouched, with a visible warning.

Today `scanPair` first calls `rememberKnownEntries`, which loads this computer's previous table into `known_`. It then either analyses the folder or, if the folder does not exist, creates it and scans it empty. `applyPair` runs `compareTables` and checks disk space. It builds a set of folders to keep around new entries, then walks the list: it copies in from the store, removes `Del` entries that are in `known`, and makes new empty folders. It syncs the file system only when the byte sum of the files to copy was positive.

The trouble is that the own table only records what this computer saw at its last scan. It does not record what both sides had in common. A file made here and picked up by an earlier scan is "known", so it is removed when the sender lacks it. That is exactly what `ThePairFolderItselfIsNeverRemoved` currently expects for x.txt, and it is wrong. Worse, an unmounted mount point or an accidentally emptied folder scans as empty, and that empty table is what the other side later receives as the truth. A missing folder is also made with `makeFolders` on whatever disk is underneath, and everything gets copied there.

I can't patch this by refining `known` or `keptFolders`, because the own table simply does not carry the needed information. Instead I'll keep a per-pair agreed state, read with `readAgreedState` from `agreedStateFile(ctx_.PathTask, n)`. I'll give it both the Work and Home folders, probably so that a state recorded for other folders doesn't apply. Its result goes into `agreed_`, replacing `known_`.

The per-pair receiving work moves into a shared `receivePair`, which returns a receipt: not enough space, the copy sum, and the new agreed state. `compareTables` probably gains an optional agreed-state predicate for that. `copyIn`, `makeNewFolder` and `removeVanished` then go out of this class. Whether the delete confirmation and "Нет для всех"/closed handling live on identically in the shared code still needs a look. The same goes for the outside-folder checks and the preservation of sender times.

`pairListsFiles(agreed, ownTable)` decides whether the pair has ever held files. If it has and the folder reads empty, I echo `kFolderReadsEmpty` in red and mark the pair unusable. If it has and the folder is missing, I echo `kFolderMissingListed` and mark it unusable. In both cases the table and agreed state stay untouched. Only a pair that lists nothing gets its folder made and scanned empty. A file in place of the folder still marks the pair unusable. An empty own path still just removes the table, now returning before any agreed state is read.

After receiving, I always call `syncFileSystem` and keep its result. The completion message still depends on a positive copy sum, and the analysis still runs. The agreed state is written only if the flush succeeded, so it never claims files that may not be on disk. The store can go only after that.

The test expectation for x.txt flips: x.txt is not in the agreed state, so it is kept. The CLI helper `storedFiles` must count only files inside `Folder_` store folders, since the store root now also holds lists. Tests should pin down several cases:
- a listed pair whose folder reads empty or is missing is neither recreated nor changed;
- no agreed state is written when the flush fails;
- a file that was agreed on and is now missing on the sender is removed, while a file made only here survives.